Today `setPath` stores the new path before it knows whether the document can be opened, and even when it refuses because a document is already loaded. The wrapper can then hold content under a path naming a different file, and a later flush writes that content over the wrong file. Also, when `set` with flush fails to write, the new value stays in memory. A failed or refused `setPath` should leave the path untouched, and a failed flushed change should be undone.

Right now `setPath` first calls `CDataBase::setPath(strPath)` and only then prepares the library and checks `m_pDocument`. So a call refused because a document already exists still changes the path. A call that throws is no better: a file that can't be opened, can't be read or fails to parse also leaves the new path stored. From then on the path and the held content disagree, and a flush would overwrite the other file. I'll move the store to the end. The path should change only once a document has been created or parsed. Since the document is already in place at that point, a false from `CDataBase::setPath` must drop it again. That way the wrapper never holds a document it has no path for. The destructor already has this release logic inline, so I'll pull it into a protected `releaseDocument` and have the destructor call it too.

In `set`, the current `return !bFlush || flush()` leaves the attached label element in the tree when the write fails. The documented contract becomes "fails and takes the change back", so on a failed flush I'll undo the attach, probably by detaching the new label from the root. `deleteValue` falls under the same header comment, so its failure path still needs a look. Tests should check four things. A refused `setPath` leaves the path as before. A malformed file leaves the old path and no document. A first `setPath` to a missing file creates a new document and stores the path. A `set` whose flush fails leaves `get` unable to find the value.